Request bodies reach the JSON handlers as whatever the HTTP layer buffered, and each endpoint parses that raw text itself. Body intake should be handled once, in the service, so every endpoint gets the same checked body. A client whose upload is cut off when the service closes the connection must see a failed write, not a crash.

Right now `createReservation` and `updateReservation` pass `call.request.body` straight into `input::parseObject`. `login` and `updateRealName` in another file do the same. So every handler depends on the library's raw buffer, and nothing shared stands between the request and the parser. I want the dispatcher to read and vet the body once and store it on `Call`. Each handler then parses `call.body`. The alternative the code suggests is a check inside each handler. That would repeat the same logic four times, and it would run only after the whole body has already been buffered. The `Call` type and the code that fills it still need a look so `body` is always set, including to an empty string when there is none.

On the test side, the service may now probably close a connection mid-upload. A test client writing into that socket would be killed by SIGPIPE, so the harness should ignore that signal and treat it as a write error. Tests should also be able to stop the service partway through and still expect a clean exit. They should pin down that ordinary reservation and login bodies parse as before, and that a rejected upload leaves both the client and the service running.